When the increment box holds something that is not a number, such as "abc", the disabled Calculate button's tooltip only says "Type an increment greater than 0". That hides what is actually wrong. It should say that the text typed is not a number and show the text, the way Calculate reports a bad dimension.

Separately, if writing a calculated chart to the job file fails (the file is busy or read-only), the chart held in memory is already replaced by the new one. The chart on show, in memory and in the file should stay as it was, so the user can clear the fault and try again.

In applyReadiness the increment counts as typed only when chart::leadingNumber of its text is above 0. Anything else gives the same tooltip, "Type an increment greater than 0". That is right for an empty box or for "0" and "-1", but for "abc" it misleads. The user did type something; it just isn't a number. Calculate itself names a dimension that is not a number, and the tooltip should speak the same way. I need one more fact alongside incrementTyped: whether the trimmed text is non-empty and still fails a number check in the plain decimal form, with a point as the separator and no grouping.

The order of messages matters. The not-a-number text applies only when the increment is not usable, that is, when incrementTyped is false and the text is non-blank and not a number. Only then does the tooltip read: Incremental distance: "<text>" is not a number. Type the increment as a decimal, e.g. .125. The text is quoted after trimming. A blank or whitespace-only box, or a real number not above 0, still gets "Type an increment greater than 0". The missing-dimension row only comes after the increment is acceptable. Something like "1/8" probably has a positive leading number, so it passes readiness here and is left for Calculate to refuse. I'll build the string_view once and use it in both checks rather than rebuilding it.

The second problem is in CalcRect, CalcCyl and CalcVert. Each assigns m_chartRows and m_full and then calls CapFile, which opens store::Database and calls replaceChart. If that write throws, the members already hold the new chart while the file keeps the old one. Memory and file disagree, and the window no longer matches what was saved. The write is a single transaction, so a failure changes nothing in the file. Memory should behave the same way.

CapFile reads m_chartRows and m_full directly: it takes a subspan of the rows and passes m_full in the set-up. So I can't simply write first and assign afterwards without changing its signature. Instead I'll put the three shared tails into one keepChart(rows, full). It swaps the new values into the members, calls CapFile, and on any exception moves the old values back and rethrows. Swapping also keeps the old rows in the local variable at no copy cost. Rethrowing leaves reporting the fault to whoever catches it now. I'll also extend the comment in CapFile to say that a busy or read-only file changes nothing.

Other parts have to agree with this. The fault tests now expect a busy, read-only or missing file to leave the program running with fields as typed, and the same action to succeed once the fault is cleared. A damaged file still ends the program. Those expectations depend on the chart not being half-replaced. The readiness test needs its tooltip check widened for the "abc" case.

The tests should pin two things. First, with "abc" in the increment, the disabled Calculate's tooltip contains "\"abc\" is not a number", while other unready states still start with "Type ". Second, after a write fault during Calculate, the earlier chart and full volume are still in memory and in the file. After clearing the fault, repeating Calculate stores the new chart.